Rewriting an INI file through the in-memory document does not reliably give back what it read and what it was given. Untouched lines should come back byte for byte, line ending included. A value stored with set should read back unchanged from get, even when it has leading or trailing blanks or is itself quoted. New lines should use the file's own line ending.

Right now the class keeps each section's header and its lines as raw strings, and the comments only promise that unchanged lines survive "exactly as it was". There is also a single eol_ that defaults to "\n", and nothing says where new lines get their ending. get trims the blanks around a value and does no more. So a value that begins or ends with a space, or that is wrapped in double quotes, cannot come back from get the way set received it. That breaks round-tripping. I want each stored header and line to carry its own ending, so a CRLF file, or one with mixed endings, is rewritten unchanged. eol_ should take the first line's ending and be used only for lines the document creates.

For values, set will quote a value that needs it, and get will trim the blanks and then strip one pair of surrounding double quotes. Stripping exactly one pair matters: a value that is already quoted gets quoted again and comes back whole. Escaping is an option I reject, because it would change how existing files read. The parser, set, the writer and index_keys probably all need updating to keep the endings separate from the key and value text. Tests should cover CRLF and mixed-ending files surviving a rewrite untouched, new lines taking the first line's ending, a file with no endings at all, and set/get round trips for values with edge blanks, inner quotes, and full surrounding quotes.